Builds that name no download page still offer "check for updates" in the menu and toolbar, and answering yes tries to open an empty address. The About box also always shows a web link, even when the build names no page. When a build leaves these pages out, the matching menu items, toolbar buttons and link should not appear at all.

Today MainActions creates a QAction per menu item in addMenuItem and per toolbar button in addToolButton. Each action only connects triggered to commandTriggered, and menu items also record a handler name, so after construction nothing can reach the actions of a given command again. MainWindow::askForUpdate opens the compile-time KOLVEX_DOWNLOAD_PAGE, and AboutBox hardcodes KOLVEX_WEB_PAGE. The pages now come from context.pages, which may be empty. When the download page is empty, the UpdateCheck command has to disappear from both the menu and the toolbar. A command can own several actions, one in a menu and one as a button, so I keep a std::multimap from MainCommand to QAction and fill it in both add functions. withdraw then hides every action in the command's equal_range.

I hide the actions rather than skip creating them. That keeps the menu layout and the handler-name bookkeeping the same, and MainWindow decides after fillMenuBar and fillToolBar. Calling withdraw on a command that has no items does nothing. In AboutBox the link label is hidden when the web page is empty, and openLink guards against that case as well. Tests should check two things. With an empty download page, the UpdateCheck menu item and toolbar button are both invisible while other commands stay visible. With an empty web page, the About link is hidden and no launcher call is made.